Importing and exporting text always uses a generic "text / all files" type list. The user cannot pick the ruby notation (plain, the program's own, Aozora Bunko) in the file dialog. The dialog should offer those notations, start on the one in the settings, and remember the user's pick.

Today the header declares only askFileName(parent, kind, filter, proposed). It passes the converted filter to QFileDialog with no selected-filter pointer, so the caller never learns which entry was chosen. The test answerer returns only a file name. To let the type list choose the ruby notation, I need an overload that takes an int* filterIndex. It is 0-based, preselects that entry, and receives the entry left chosen. The old signature just forwards with nullptr. I map index to name by splitting qtFilter's ";;" output. An out-of-range index leaves no preselection. The index is written back only when a name is returned and the selected text is found among the names.

Tests install a FileAnswerer, which never opens a real dialog, so the filter choice needs its own hook, setFilterAnswerer. It receives the filter and the index shown first. Without it the index stays as shown. The main window has to switch to separate import and export filters and store type+1 or type in the settings. A test should check that the shown indices come from the settings, and that the answered index is saved and actually drives the conversion.